The clean command of trelvik-cli takes the minimum point distance and minimum area as text. A mistyped value is quietly treated as 0, and the clean then runs with the wrong thresholds. The command should refuse such input with a clear message, as check now does.

Right now bereinigeBefehl checks that there are exactly two files, SOURCE.shp and TARGET.shp, and then goes on to the source file lookup. It never looks at o.minAbstandText or o.minFlaecheText. Later parsing, probably through helpers like minAbstandAusFeld, seems to turn unreadable text into 0, so a typo leads to a real write job with the wrong thresholds. The check command and pruefen now reject such input through schwellenFehler from app/zahlen.h. Clean should behave the same way and not get its own validator.

I include app/zahlen.h and call schwellenFehler(o.minAbstandText, o.minFlaecheText) right after the file count check and before dateiSuchen. A non-empty result goes to scheitern, so nothing gets read or written. The helper already handles both decimal marks, surrounding blanks, a leading plus, negatives, inf/nan and trailing junk, and it reports both fields together. A test should confirm that a value like "1x" or "-2" makes clean fail before TARGET.shp exists, that "0,5" is accepted, and that the message names the field.